On high-density Linux desktops the program's windows and dialogs come out at one fixed size, so they look tiny. The interface should follow the desktop's scale, taken from GDK_SCALE or Xft.dpi. Users also need a preferences setting that overrides it, and the change should take effect both at startup and after the preferences dialog is confirmed.

Right now the preferences updater applies port settings and the list font size, and that is all. Both the startup process and the menu command that edits preferences call it, so it is the natural place for anything that must take effect at launch and again after the dialog closes. The scaling logic itself, meaning the desktop detection, the choice between the stored value and the desktop value, and the actual apply, probably lives in ui::InterfaceScale. I would rather not duplicate that decision here. So I'll add applyInterfaceSize, which applies InterfaceScale::chosenPercent(), and call it from both places right after applyListFontSize. I deliberately don't read keys::interfaceSize directly in the updater, because chosenPercent already ignores a stray stored value and falls back to the desktop.

The preferences dialog needs a size combo. It stores a value only when the selection differs from the size it started with, so an untouched dialog keeps following the desktop. Tests should pin down the GDK_SCALE and Xft.dpi parsing, including rounding, clamping and unparsable input. They should also check that a valid stored size wins and that an invalid stored size defers to the desktop.